Room servers have no way to track who is watching a user's private mic. The media relay therefore cannot limit a private mic's stream to its owner and the viewers that owner accepted. Each server group's rooms should keep this state and make it available, so the relay and the client's private-mic feature can rely on it.

RoomService already owns one service per room feature: chat, mic, gifts, laba, admin and settings. Each is built from the room sessions and codes, and some also take the Storage. Each is exposed by an accessor so ServerApp can hook it up. No member currently holds private-mic watchers. I add a PriMicService member named primic_, built with sessions_, codes_ and db, and expose it through PriMics() in the same way Laba() and Admin() are exposed. Keeping it a per-group service matches how the other features are laid out, rather than putting watcher state into the relay itself.

The constructor's initializer list needs primic_ after settings_, so its order matches the declaration order. ServerApp then sets WatchersChanged to notify the relay. It also installs a watch rule that asks each room group's MayWatch: it allows access if any group grants it, denies it if a group knows the user is on a private mic, and otherwise allows it. Tests should check that an owner's watchers get through, that strangers are blocked, and that a user with no private mic stays watchable.